The system-audio and microphone captures each carry their own copy of the logic that notices a record stream failing because its device vanished. The copies can drift apart. Both should behave identically. When the server reports no error code for such a failure, the capture should still record and report a real device-lost error rather than "no error".

Today both streamStateChanged callbacks wake the waiters through signal(), then ignore the event unless it is for the current stream, that stream is in PA_STREAM_FAILED, and the capture is live. For system audio, live means not isStopped; for the microphone, it means delivering. They also bail out when the context itself is no longer good, because a dying server is reported separately. Otherwise they store pa_context_errno as lostStreamError, release the stream, and either follow the new default device or give up once consecutiveStreamFailures exceeds kMaxConsecutiveStreamFailures. If pa_context_errno happens to be PA_OK, the stored error and any PulseError built from it probably describe no failure at all.

I plan to move the shared checks onto PulseConnection. The helper will take the changed stream, a reference to the current one, and an `active` flag, so each source keeps its own notion of liveness. It will return PA_OK when nothing was lost. When the server gives no code it will map to PA_ERR_KILLED, so that PA_OK can safely act as the "nothing lost" sentinel. The retry limit and the follow-default step stay in each source, since they differ. A test should cover the device vanishing while capturing, both with and without the new default device still available.